Every serial-port picker offers the same fixed COM1–COM4 list, copied separately into each form. A port saved under another name, such as a USB adapter's /dev/ttyUSB7, probably does not show when its settings are reopened. The pickers should share one list, show the stored port and accept a typed name.

Right now Qd47LinkForm::PortChoices, NewScaleForm::PortChoices and LinkSettingsForm::PortChoices each return their own literal list of "COM1" to "COM4". The dialogs build the combo with MakeCombo, set it editable and then pick the saved text with SelectText. That call probably selects only a text already in the list, so a saved device name outside the list is likely dropped or replaced when the dialog opens. The scale dialog sets no saved port at all. Keeping three copies also lets the lists drift apart. I will have all three forms use one shared platform list from platform/SerialPortChoices.h. The dialogs will use a port combo helper that takes the saved port, so the combo stays editable and shows that name even when it is not in the list.

The existing COM names should keep their positions, so COM4 stays at index 3. The test sets the stored port to /dev/ttyUSB7 and checks that the combo shows it. It also checks that the fourth item is still COM4. It then types /dev/ttyACM2 over the text, confirms, and expects that name to be saved in m_portName.